Playout databases are always looked for as files in the data location's SCHEDULE directory. An installation that names a database server gets the wrong place, so creating, opening and editing those databases misses the server. The session should give the installation's real playout database location, file directory or server.

Today Session::PlayoutDatabasePath joins DataLocation, "SCHEDULE" and the file name, so every caller works with a file path. That leaves no way to reach a server the installation names. I want the session to hand out a DatabaseStore that callers open, create and verify databases through. The store comes from PlayoutDatabaseStore(locations), and DatabaseServerOf(locations) says which server, if any, is in use. Making a store on every call would rebuild it on each use. Caching it for the session's whole life would miss a change of data location or server. So I cache it in a mutable unique_ptr with a key built from the data location and the server string, joined by a NUL, and rebuild only when the key changes.

Callers have to change with this. CreateKoraDatabase should only make the directory when the store is not on a server. The settings editor needs an overload that takes a store and a name. The test installation helper should use the same store. Tests should check three things: repeated calls give the same store, a change to DataLocation or to the server gives a new one, and creation on a file store still makes the SCHEDULE directory.